Copying a selection to the caret splits lines wherever a line holds a bare CR byte of its own, so the copy differs from the source. Also, dragging the scroll thumb in a document of several million lines jumps to a wrong place. Both should behave correctly.

CopySelectionTo takes the range with m_doc.GetText and puts it back with InsertText. GetText gives plain text with CR LF between lines, and a CR that belongs to a line looks no different from a break, so it ends up splitting the line. The document now offers GetExactText, which writes such a CR as "\r\0", and InsertExactText, which keeps it inside its line. These are the in-program copy pair that templates, clips and case changing also move to, so I use them here. I should not escape CRs in this function myself. A test should copy a line containing a lone CR and check that the line count and bytes come out unchanged.

In ScrollToThumb, `LineCount() * pos` is multiplied as int before the 0.002 is applied. Past 4 294 967 lines that product overflows. I will do the multiply in long long and divide by 500, which is the same as 0.002 and truncates the same way for non-negative values. I will clamp the result to 0..LineCount() so the existing `line >= LineCount()` branch still catches the end. A test should scroll a huge document near the thumb's end and check the line is right.